The game run reaches its subsystems through one flat hook table whose functions take only the run. So the race, demo session, robots and RNG live in file-level globals, and tests need a global pointer to find what they watch. The out-of-memory shutdown also depends on a global pointer to the running game. Sound output is still a stub that always reports it is closed. I want each subsystem reached with its own state instead of through hidden globals, so runs and tests stay self-contained. I also want real sound output, opened at start-up and closed both at shutdown and on the emergency path.

Today game_run drives everything through GameHooks, a flat struct of function pointers that each take only the GameRun. That works for the seams, which need no state. It forces the real implementations, such as the race link, to keep their state in file-scope globals: the RaceSession, the series list, the demo session, the AI session and a static RNG. Tests that replace hooks have the same problem and keep a global Watch pointer so the draw hook can find its record. In this file the emergency close has the same shape: g_running is a file-level pointer set in game_run just so game_emergency_close can find the run when log's fatal hook fires.

The header is moving to one small table per subsystem (sim, net, view, sound, and probably menu), each carrying a void *ctx that is passed back as the first argument. In this file that means every call site changes form. setup_prepare goes through menu, series_load, world_create, demo_open, race_setup and race_shutdown go through sim, gl_init and hud_load through view, leave through net, and close through sound. Each call passes its table's ctx. I could have put a single ctx on GameHooks, but separate tables let the game swap the race table and the network table independently, each with its own record, while tests swap only what they watch.

For the fatal hook I use the same pattern. log_set_fatal_shutdown_hook takes a context pointer, so game_run passes &g. game_emergency_close then casts ctx back to GameRun instead of reading a global, and g_running goes away. The old null check on g_running drops out. The hook is installed only once the run exists, so the context is always valid while it can fire. I still need to confirm that log stores the pointer alongside the function and calls it with it.

Sound output stops being a stub. startup_window sets g.sound_open from a new game_audio_open(cmd) in core/audio_link.h. That function should pick the offline renderer when recording and the sound card otherwise, and honour --nosound. Running silent stays no error, so a false result is only stored, never logged as a failure. Closing has to pair with it on both exit paths. shutdown_run calls the sound table's close and then game_audio_close, before the capture file is closed and the window destroyed. The emergency close does the same before destroying the window, so a full-screen mode is given back before the message box. The order matters: the engine-sound hook should release its use of the output before the device goes. game_audio_close must also cope with a device that never opened and with being called twice, because a fatal error during shutdown could reach both paths.

Other code has to follow. The race link becomes context-driven with a GameRace record, and the net link, the view functions and every test that builds GameHooks need the new signatures. I also need to check that all defaults in the seams file fill ctx and the new arguments.

For tests, a replay test should reach the race through its own context rather than a global, including a replay_seek called through the sim table. A test of the shutdown hook should check that the context it receives is the run and that the window is cleared. Audio opening under --nosound should return false and leave startup to continue normally.